The text edit and memo controls measure and draw every character on its own with the window font. Text that needs shaping, such as complex scripts, combining marks, or characters the font lacks and that a fallback font would supply, shows up as missing-glyph boxes or badly placed glyphs. The caret, mouse clicks, selection highlight, up/down movement, centred or right alignment and word wrapping all then disagree with what the reader sees. Such text should display as properly shaped, and editing it should line up with the shaped glyphs. Very long rows must not make painting stall.

Today every geometric question in the view goes through the per-character table in FRows. MeasureFont installs a measure callback that asks the window font for each UTF-16 unit. Tabs count as TabBlanks blanks, and a low surrogate counts as zero. CaretPoint, PosAtPoint, RowLeft, EnsureCaretVisible and the up/down handler in HandleKey all sum or search those widths. PaintRow then draws each row in up to three parts with explicit advances. This model breaks for anything whose look depends on its neighbours or on font fallback. The window font's missing-glyph width is wrong, and drawing character by character can neither join nor reorder glyphs. So the cause is not one wrong number. The whole row has to be shaped as a unit, and the shaped result has to answer for carets, hit-tests and painting.

I'll keep the cheap per-character path for plain rows and shape only rows that contain a character for which NeedsShaping is true. Shaping every row would make ordinary text pay for a rare case. A ShapedRow lookup, keyed by the row's start position, shapes a row on first use and caches the result, and it caches a null for rows that need nothing. Three helpers route through it: RowWidth, XInRow and PosInRow. Once they exist, CaretPoint, PosAtPoint, RowLeft's alignment, the single-line scroll check and the goal-X movement all shrink to calls into them and need no special cases. Rows longer than MaxShapedRow (20000 units) are never shaped and fall back to the table, because reshaping megabytes on every paint would freeze the window.

Layout still wraps with the per-character table, so the wrap width has to be close to the shaped width. In the measure callback, a character that needs shaping gets the shaper's width for that one character, which is the fallback glyph's width and not the missing-glyph box. This is an estimate: a shaped row can still end at a slightly different x than the sum. That is acceptable, because caret and hit-testing use the shaped row itself. The cache is keyed by start offset, so it goes stale whenever layout or the font changes. I clear it in Relayout and in MeasureFont.

For painting, a shaped row draws where it was shaped, so I paint into FMeasureDc with the off-screen bitmap selected, instead of creating a new compatible DC each time. That makes FMeasureDc a member initialised in its declaration, ahead of the shaper built on it, and the constructor no longer creates it. The paint no longer selects FFont, on the assumption that MeasureFont already keeps the font selected in the measuring DC. I still need to confirm that, including what happens when FFont is null, where the old code fell back to SYSTEM_FONT. Paint must also leave the DC as it found it. The clip rectangles are undone with SaveDC/RestoreDC, and the background mode and the bitmap are put back, and the DC is no longer deleted at the end. I should check that the destructor still deletes FMeasureDc.

For selection, I draw the shaped row once in the ink colour, which moves into an Ink helper shared with PaintRow. Then, for each span the shaped row reports for the selection, I fill the highlight band and draw the same row again clipped to that band in the highlight text colour. Selecting therefore never reshapes or shifts a glyph, even when a selection boundary falls inside a cluster.

Tests should cover several things. In a row with combining marks or fallback characters, the caret x should match the shaped caret position, and clicking at that x should return the same position. Up/down should keep the goal x across a shaped row and a plain row. Right and centred alignment should use the shaped width. An edit that changes row starts should not reuse a stale shaped row. A row over the length limit should still paint and hit-test through the per-character path.